The channel tests hard-code the set-ID request as bare numbers when calling `COM_Class::Transact`: address 1, function 2, and command 90 (written 0x5A in some files). A reader has to guess what those numbers mean. Each test file, and the fuzz harness with its own private constants, keeps a separate copy of values that belong to the device-ID request. I want every test that issues this request to use the project's single shared definition of it. That makes the intent readable and means the tests cannot quietly drift from what the product sends.

In this test file every call to `Transact` passes literal 1, 2 and 90, followed by a one-byte id or a data buffer, a timeout of 100 and a null detail pointer. The tests themselves check channel behaviour, not the request:
- an unknown transport kind (`NoTransport`, or the raw value 7) yields `kChannelWrongKind`;
- an unopened TCP channel yields `kSocketError`;
- lengths of 4086 and 0xFFFFFFFF yield `kTransactTooLong`;
- `MarkerSet` 2 yields `kTransactNoMarkerRow`;
- the refused requests leave `RequestFrame` untouched, with sequence byte 41 and zeroed ends.

So the leading three arguments are just "the set-ID request", but nothing says so.

The same literals appear in the loopback, HID and serial tests, sometimes as 90 and sometimes as 0x5A. The fuzz harness declares its own `kSetIdAddressFunction` and `kSetIdCommand`. That is several copies of one fact. If the device-ID request ever changes, these copies have to be found and edited by hand.

I could give each test file its own named constants, the way the fuzz harness already does. That only spreads the duplication around under nicer names. The device-ID code in `idassign/DeviceId.h` is the natural owner of the address, function and command for this request. I will include that header and pass `kDeviceIdAddress`, `kDeviceIdFunction` and `kDeviceIdCommand` everywhere the tests currently spell the numbers out. The fuzz harness can then drop its private pair. Its address argument comes from the fuzz case rather than a fixed value, so I need to look at how that call should read. The reformatting that follows from the longer names is cosmetic.

This is meant to change no behaviour, and the existing assertions are what hold me to that. The limits test expects byte 90 at a fixed offset in the outgoing frame. The HID test compares the written report byte for byte, including function 2 and command 0x5A. The cipher test expects the plain request to begin with 90. If the shared constants differed from the old literals, those checks would fail. They are the guard that the names carry the same values. In this file the return codes and the `RequestFrame` checks must come out exactly as before. The too-long and no-marker-row cases are refused before anything is built, so the sequence byte 41 must still read 41.

I do not plan any new test. The point is that the wire-level expectations stay literal while the call sites become symbolic. That way a wrong constant shows up as a byte mismatch rather than passing silently. I should also check that every test target which now includes the device-ID header links against whatever provides it.